The readings step checks once that output 0 of the status is an image controller output and returns early when it is not. Yet each helper that writes into that output looks it up and casts it again, with a reference cast that throws instead of failing quietly. Each helper should write into the output already checked, and the round should be reset one consistent way.

Today `run` takes `in.status->Outputs[0]` through a pointer `dynamic_cast` and, when that gives null, resets the round, sleeps for `idle_wait` and returns false. Past that check, `read_cluster`, `write_controller_status` and `write_controller_silent` each repeat a reference `dynamic_cast` on the same slot. That check only duplicates the one in `run`, and if it ever failed it would throw `std::bad_cast` from the middle of a round instead of the quiet early return. I will pass the checked `VpSts::ImageControllerOutput&` into the three helpers and drop their own casts. The header only needs a forward declaration of `ImageControllerOutput` next to `CStatus`. The round reset is also written two ways: the early return clears `round` outright, while a round that ends well clears it and then keeps `clusters`. I will move both into one shared reset so they cannot drift apart, and I still need to check which state the early return should keep.

Behaviour should otherwise stay the same. A test should pin that the status written and the number of cluster requests are the same as before, including for a step that gave way and is picked up by the next one. The test fixture builds the cache and the readings object in two places. I will fold that into one helper that takes the config file name, so that test builds a fresh step through the same path as setup.